The LZH archive check reports an archive as sound even when a member's name would make extraction refuse it, because that name would land outside the target folder. The check should fail for such archives, so its verdict matches what extraction will actually accept.

Today CheckLzh walks every member and decodes it into a discarding sink with kt::lzh::DecodeMember. It returns false only when the decode status is not kOk or the computed CRC differs from m.crc. The member's name is never looked at. A member with intact data but a name that leads outside the target folder therefore passes, while extraction rejects that same member. The fix is to also run the member name through kt::arc::SafeRelativePath, the same helper the extract command's test path and the zip check now rely on, and return false when it rejects the name. That needs the safe_path header included.

I put the name test after the CRC comparison, mirroring RunExtract, where the data is tested first and the name second. Testing the name before decoding would give the same boolean and skip some work. Keeping one shared helper, rather than writing a separate name rule here, keeps the check and extraction from drifting apart.

A test should build an archive with a member whose data and CRC are correct but whose name climbs out of the target, for example through a parent-folder step, and expect CheckLzh to return false. An ordinary archive should still return true, and a CRC mismatch should still fail as before.